When the tool runs as root (for example under sudo) and the output name goes through a symbolic link owned by another user, it follows that link and writes wherever it leads. That includes files the link's owner could never have written. The title and credits files that sit beside the production's real file are reached the same way. Root should refuse an output whose name passes through another user's link when that user could not have written the file it leads to. The refusal should appear as the usual "cannot be written" failure, so a link someone else planted cannot steer root's writes.

Today LookUpTarget only calls platform::ResolveWriteTarget. It tries again when the name was replaced mid-lookup (EAGAIN), up to kPlanRounds times. Then it hands back whatever target the links led to. Nothing asks who owns the links along the way. PlanOutputs runs that lookup for each kind. For the title and the credits it uses a path beside the production's resolved target when the given name is itself a link. So those two files are reached through the production's links, even though their own names no longer contain them.

That means the owner check cannot look only at each path's own walk. After the production resolves, I keep the links of other users it followed. Each later kind starts with a copy of them, and its own links are appended. The judgement, which I'll put in platform::CheckLinkOwners, is then made against the whole chain and the final target. LookUpTarget takes a vector of links it extends. It records how many it was given and cuts back to that size on each retry, so a retried walk does not pile up stale links. I gather the path's own links with platform::LinksOfOtherUsers after a successful resolve. That probably walks the name part by part, as the new name-walking code does.

A harmful verdict copies its reason into *problem and falls into the existing retry test. If the reason carries EAGAIN, the loop tries again; otherwise it fails at once. Either way PlanOutputs reports it through the existing "cannot be written" message. The production's links are saved only when kind is nullptr, after the directory and replaceability checks pass. This relies on the production coming first among the kinds, which plan->targets.front() already assumes. I should check that the check is a no-op for non-root callers and for links owned by root or by the target's owner; that is likely inside CheckLinkOwners and still needs a look.

Tests should cover these cases. As root, an output name through another user's link to a file that user cannot write is refused. The same link leading to a file that user can write is accepted. A link root owns is accepted. With the production given as such a link, the title and credits are refused too, even though their own paths hold no link. Also, a lookup that retries after a replacement should not report links from an earlier try.